The file-lock code for the named mutex calls fcntl directly, so tests cannot simulate lock failures, contention or dead owners. Lock operations should go through the same swappable system-call layer that the shared-memory code is moving to, so that those paths can be tested.

Today FileLockRange loops on fcntl with F_SETLKW or F_SETLK, retries while errno is EINTR, and returns 0 or errno. OwnerAlive asks F_GETLK about the one-byte slot at kSlotBase plus owner minus one. It treats a failed query as alive and otherwise reports alive unless l_type comes back F_UNLCK. Because both call fcntl directly, a test cannot inject EINTR, EAGAIN/EACCES, or a stale owner without real processes. The shared-memory code is being routed through HxSys() for the same reason, so I route these calls through HxSys()->fcntlLock instead of adding a separate hook for this file.

The behaviour should stay the same: the EINTR retry, the errno return, and the "assume alive on error" rule. I include platform/hx_sys.h. The system layer probably still needs a fcntlLock entry that forwards to fcntl. Tests should cover three cases through a fake: the call is retried after EINTR, an error such as EAGAIN is passed back, and OwnerAlive returns true when F_GETLK fails and false when it reports F_UNLCK.